Writing the transaction report is slower than it needs to be. Each transaction prints twelve lines, and every line starts with the same identifier: the two-digit period, a dash and the four-digit transaction number, followed by a line letter. Today that identifier is rebuilt digit by digit for every line, so a large ledger repeats the same number formatting many times over. I'd like the report to do that work once per transaction. The report must stay byte-for-byte identical, summary sections included, since downstream tools compare it exactly.

Every line of a transaction now starts with putLineId. It takes the Transaction, calls putNumber for the period with two minimum digits, puts a "-", calls putNumber for the number with four minimum digits, and then puts the letter. putNumber builds the digits in reverse in a small buffer, pads them with zeros up to minDigits, adds a leading minus for negative values, reverses the result into a 13-byte text array and appends it. putTransaction reaches putLineId twelve times, for the letters 'a' through 'l', and it does so directly for 'a' and through putLabelStart, putLabelLine, putValueLine and putRateLine for the rest. The period and number never change inside a transaction, so eleven of those twelve formattings repeat work already done.

I plan to split putNumber. The digit work goes into a function that writes into a caller's buffer and returns the length. That gives me formatNumber. putNumber stays as a thin wrapper so the "Period:" and "Transaction:" lines, and any other callers, still print the same text. The line identifier then becomes a small value type holding the text and its size. It is built once by running formatNumber for the period, then writing the dash, then running formatNumber for the number right after. putLineId only appends that stored text and the letter. I considered caching the formatted prefix inside ReportText or on the Transaction. Passing a value down the helpers is simpler and keeps the formatting next to its only use. It also means no stale state can leak from one transaction to the next.

The buffers need care. The old putNumber had 13 bytes of text for up to 12 digits, but the minus sign comes on top of the digits. A 32-bit value has at most ten digits of magnitude, so the sign plus the digits is at most eleven bytes. A 12-byte buffer in the new putNumber is therefore enough, provided minDigits stays small, which it does here at 2 and 4. That holds as long as the magnitude loop handles the most negative value the way it does today. I should still check that part of the function. The identifier's 24 bytes cover the worst case of eleven bytes, a dash, and eleven bytes again.

All the helpers that took a Transaction only to get the identifier now take the identifier instead. This covers putLabelStart, putLabelLine, putValueLine and putRateLine. putTransaction builds the identifier once at the top, and the 'a' line still gets its four blanks and the description as before. The summary also calls putValueLine. putTypeSection calls it for every amount line of a matching type, and putSummary calls it for the beginning and ending balances. Those calls build an identifier on the spot from the transaction they already index. That is one formatting per line, the same cost as now. The count > 0 guards stay where they are, so an empty ledger still prints no balance lines.

Nothing about the output format is meant to change. The order of the pieces stays the same: period, dash, number, letter, then the blanks and sign that each kind of line already writes. Negative periods or numbers would still put their minus sign in the same place, because formatNumber keeps putNumber's logic unchanged.

A test should generate a report for a ledger with several transactions of different types. It should compare the result byte for byte with the current output, covering all twelve lines, the type sections, and the beginning and ending balance lines. It should include numbers wider than their minimum digits, a transaction number above 9999, and an empty ledger. If the types allow it, it should also include a negative value, so the sign and zero-padding paths through formatNumber are pinned down.